Some daemon threads never get their names. The system rejects any thread name of 16 characters or more, so "Websocket Server" and "LINE_LASER_VISION_DETECT" silently keep the name they inherited. Every thread should carry a recognisable name, shortened if needed, so ps, top and debuggers show what each thread is.

Right now each thread calls pthread_setname_np directly with whatever string it likes. The comments beside the websocket thread and the line-laser detection thread already admit the problem: the call fails on a name that is too long, and the thread keeps the name of its parent. Nothing checks the return value, so the failure goes unnoticed. I could shorten each string by hand. But the next long name would fail the same way, and the shortened strings would no longer match the names used in logs. So I am adding one helper, setThreadName in core/thread_name.h, that cuts the name to what the system accepts and then sets it. Every caller uses it: runDaemon's RPC and websocket threads, main, the line-laser detection thread, the Modbus slave and the HTTP upload server. Those files then no longer need pthread.h.

The line-laser thread reads its name back through pthread_getname_np only to log it. After truncation, that read-back would give the shortened form. Logging the full constant is clearer, so that helper can go away. A test should check that a name of 16 or more characters leaves the thread with the leading part of the requested name rather than the inherited one. It should also check that a short name such as "RPC Server" or "MODBUS_SLAVE" comes through unchanged.